The binding decides how to push a C++ return value to Lua using its own private list of result kinds. That list repeats the classification the parameter side makes, so the two can drift apart. A type may then be accepted as a parameter but described differently, or rejected, as a result. I want results classified by the same rules as parameters, so there is one place that decides what a type is. Results are only read, so a reference to a number should push the number, and a modifiable text pointer should push its text.

Today `KindOfResult` walks its own chain of `if constexpr` tests and returns a private enum, `ResultKind`. That enum has the members Void, Number, Bool, Character, NarrowText, WideText, ObjectPointer, ObjectReference, ObjectValue and Unsupported. Class types become ObjectReference or ObjectValue depending on whether `R` is a reference. bool, the two character types, other arithmetic and enum types, the narrow and wide text pointers, and pointers to classes each get their own kind. Everything else hits the `static_assert` in the primary `Result` template. The parameter code makes the same decisions separately, so every rule lives in two places.

The shared header `script/ValueKind.h` already serves parameters. I want `KindOfResult` to delegate to `KindOfValue` and the `Result` specializations to key on `ValueKind` instead of `ResultKind`. Then the local enum goes away. Each specialization keeps its body, and only the kind in its template argument changes. The primary template keeps its `static_assert`, now comparing against `ValueKind::Unsupported`.

I can't simply write `KindOfValue<R>()` for every result. The parameter classification probably tells apart things a result never needs: a non-const number reference or a `char*` buffer that a callee may write into. A result is only read, so before delegating I normalise the type. Void and class types go through with `R` untouched, because for classes the reference-ness is exactly what separates ObjectReference from ObjectValue. A pointer to a non-class type is rewritten as a pointer to its const pointee, so `char*` and `wchar_t*` end up as the const text kinds. Everything else, including references to numbers, bool or characters, goes through as the bare type with reference and cv removed. Pointers to classes fall into that last branch and keep the const-ness of the pointee. That matters because the ObjectPointer specialization takes a `Pointee*` and passes const-ness on. I'll leave a short comment on the function saying that a result is read, never written through.

The edge cases need a check against what `KindOfValue` actually returns. `const char* const&` strips to `const char*`, a non-class pointer, and stays narrow text. A pointer to a pointer, such as `int**`, becomes a pointer to a const `int*`. It should still be Unsupported, as it was before. Enums were Number before and must still be. Void was a kind of its own, so I need to confirm `KindOfValue<void>` gives a kind that the void path, wherever it is handled, still matches. `volatile` pointees also become const-qualified, which I think is harmless. I also need to confirm that `KindOfValue<T&>` for a class gives ObjectReference and not something parameter-specific, such as a reference that accepts nil or is created implicitly.

Other parts move with this. The parameter conversion header includes the same `ValueKind` header, so its own classification should be the single source. Any other use of `ResultKind` in the project has to be renamed, probably only in this file, but I'll search. The `#include "script/ValueKind.h"` goes in here as well.

Tests should pin down that results keep pushing the same Lua values as before for each kind. That covers `int&` and `const int&` as numbers, `bool&` as a boolean, `char&` as a character, `char*` and `wchar_t*` as text, a null narrow text result, class references and values, and class pointers both const and not. A function returning `void` should still push nothing. An unsupported result type should still fail to compile with the existing message, which is best checked by hand rather than in the suite.